Rebuilding a table (PACK, COPY TO, ADD COLUMN and DROP COLUMN) needs a faster record copy that writes the new file in large runs. Speed must not cost correctness. Every rebuild has to keep:

- null flags, including after DROP COLUMN moves every later field's null bit;
- the stored length of short varchar values;
- empty memos and memos larger than a single run;
- only the memo data that is still referenced.

A newly added auto-increment column must number existing records in order. If a memo pointer points past the end of the memo file, the rebuild must fail as a damaged table and leave the old files unchanged.

The rebuild paths (`pack`, `copyto`, `add_column`, `drop_column`) are getting a new record copy. It reads the source in runs of about a megabyte and writes records to the fresh file without locking. It writes the header and auto-increment descriptors once at the end and appends memo values in runs. A field with the same layout on both sides is copied byte for byte, and a memo field block by block. Only a changed field goes through a `Variant`. I probably need to check how the current copy handles each record before I trust that every feature still comes through.

The test suite has to cover the cases this shortcut can break. The null bitmap is the main one. Copying bytes is fine when the layout matches, but DROP COLUMN shifts the null bit of every later field. So I need a table with nullable CHAR, VARCHAR, INTEGER and MEMO fields, a deleted row in the middle, and rows with all nulls, full-width values, empty strings and an empty memo. I run PACK, then drop the first nullable column, then COPY TO, and compare the rendered rows after each step. The existing `rows` helper prints nothing for `VT_NULL`, so I add "null " to it; otherwise a null and an empty string look the same. Finally I write a new value into a field of the all-null row after the drop and reopen the table. That proves each remaining field still has its own null bit: the written field reads back, and its neighbours stay null.

Auto-increment is the second risk, because descriptors are written only at the end. I add an `autoinc` INTEGER column to the people table. The existing records must get 1, 2 and 3 in physical order. After that, a fresh append must continue both counters: ID 15 and SERIAL 4, checked after reopening so the values come from disk and not from memory.

Run boundaries are the third risk. I append 30000 records with a 60-byte pad and a memo, deleting every third record and making every fifth memo empty. Record 7 gets a memo of `3 << 20` bytes, larger than a run. Record 8 gets 900000 bytes, which fits in a run but does not start on a run boundary. After PACK the memo file must be smaller than before, which shows the dead memos are dropped. The test then walks every live record and checks number, pad and memo. I count mismatches and report only the first few, so a failure does not flood the output.

A byte-level memo copy trusts the block pointers, so damage needs its own test. I open `people.dbf` with `fstream` (hence the new `<fstream>` include) and read the header and record lengths from bytes 8 through 11. Then I overwrite the NOTE pointer of record 3 with block 1000000; the offset is the deletion mark plus the ID and NAME widths. Both PACK and COPY TO must raise 2091. The file set must still be `kPeopleFiles`, and the bytes of both `.dbf` and `.fpt` must be unchanged. This means the bounds check has to run before anything is renamed into place.

The varchar case depends on the helper's rendering: values longer than 8 characters show as their length plus first character, so "0123456789" reads as "100". Empty memos render as an empty field followed by a space, which is why some expected rows have a double space. These tests check what a reader gets back, not the file layout, so they stay valid however the copy is implemented.